In checking mode, when a built-in is called with too few arguments and eats into a process's own values, only the built-in's shortfall is reported. The stack ending below the process's base at the next `frame` goes unreported. Both should be reported so stack damage is not hidden.

The stack checks place a process's base with `stack_base()`, computed as `param_next - param_count - 1`. That is just below the process's parameters, so they count as the process's own values. In the "a built-in short of arguments" case, `set_fps` pops more than the process pushed since its turn began and reaches into the `speed` parameter. At `frame` the top sits exactly at that low base, so `check_at_frame` stays quiet. The formula also assumes the stack a resumed process gets back is laid out as it was at its first call, and that probably needs checking.

I want the base to be where the stack top was when the turn began. The VM gets a hook, declared beside `vm_frame_check`, that it calls as a process resumes with its stack restored. `start_stack_checks` installs a handler that records `vm_id` and `vm_sp`. For a process that has not been resumed yet, I fall back to `param_next - 1`, the top of its parameters. The VM side still has to call the hook at the right moment. The test should pin down both reports in order: the `set_fps` shortfall at line 11, then "the stack is 1 value below the process's base at frame" at line 12.